A JSON array given as input to the calc command is read whole before anything is done. So one broken element near the end throws away the results of every valid element before it. Large arrays also need their full text in memory. The array should be read as a stream, one element at a time. Where the text breaks off, the run should end with the same status and the same line and column message as today, and the results of the elements before the fault should stay written.

The input reader (InvoerLezer) hands out lines with volgendeRegel, or the whole text with vulGeheel, which caps the unread text at kMaxGeheelBytes. A separate array reader has to see the buffered text that has not been taken yet, ask for more, and consume a prefix once an element is parsed. So I expose three small pieces: gebufferd returns the view from begin_ to the end, leesMeer first erases what was already taken and then calls vul, and neem moves begin_ forward by n and sets gezocht_ to the same place. Erasing before each fill keeps memory bounded by the current element rather than by the whole array. Reusing vulGeheel instead would enforce the whole-document limit, which is the wrong rule for a stream of elements.

The array reader must track line and column itself, because erasing the buffer loses those offsets. Edge cases are a BOM, trailing text after the closing bracket, a second array after the first, truncation mid-string, and deep nesting. The tests should compare the status and message against the old whole-document path, and check that the output of the good prefix matches what a run on the array cut off before the fault produces.